Rough Sketch does three times the work and holds three times the memory it needs. Its result is grey throughout: the emboss step writes the same value to all three channels, and every later step (threshold, speckle, block copy, blend) treats the channels identically with shared random draws. Even so, it builds three source planes, three result planes and three block buffers, and repeats every pass per channel. On large pictures this is slow and memory-hungry. The effect should run on a single grey plane. Its output, its random sequence, and its cancel and progress behaviour must stay exactly as they are now.

RoughSketch currently opens with StartRun using a swap undo and takes three source planes and three target planes. The emboss pass is rows::EmbossGrey, which embosses each channel, averages the three and writes the mean into all three result planes. Rows a Cancel leaves unwritten are zeroed in all three planes by ZeroUnwritten. Threshold and speckle then run three times over the same speckle buffer. The block pass fills three scratch buffers, the blend pass blends three planes, and MergeFrom writes the planes back. After the emboss, every plane holds the same bytes and every step treats them alike, so two of the three copies are pure waste.

I want one plane, the first target plane, to carry the whole effect, and MergeGreyRange to write elements 1 through pixels into all three bytes of each pixel at the end. Reducing the later passes to one plane is mechanical. The speckle draws are already one per element and shared, so the random stream stays the same. The block pass needs only context.scratch[0].

The emboss input is the harder part. I could keep the three source planes and change only the output to one plane, but then the split into source planes stays, and avoiding that is probably most of the gain. I would rather read the stored pixel rows directly from the undo bytes, which after SaveUndoBySwap hold the original picture, using RowStride and PixelOffset. EmbossPixels already works on pixel triples but writes triples, so I need a sibling, EmbossToPlane, that writes one byte per pixel. Both should share a GreyEmboss helper so the arithmetic cannot drift apart. That also makes the planar EmbossGrey and its run helper dead, and ZeroUnwritten loses its only caller. I can fold its memset into a ForEachUnwrittenRun on the single plane, but any remaining callers of these helpers still need a check.

The indexing has to reproduce the flat plane exactly. Element e is pixel e − 1, so element (r, c) is pixel c − 1 of stored row r. Its lower-left neighbour is element e − w − 1 and its upper-right is e + w + 1. For columns 2 through w − 1, lower-left is pixel c − 2 of row r − 1 and upper-right is pixel c of row r + 1, which is an EmbossToPlane call over w − 2 pixels starting at the up row and at the down row plus 6. Column 1 is different. Its lower-left wraps to the last pixel of row r − 2, and its upper-right is pixel 1 of row r + 1, so it needs its own one-pixel call.

Rows outside the picture need care. The old planes probably read zero there, and that is the case I match. A row_of lambda returns a zero buffer of 3w + 6 bytes for any row below 0 or at h and beyond, which is long enough for the reach of down + 6. The wrapped read uses that buffer when r < 2. Width below 2 returns early, because there is no second column and w − 2 would go negative. Element 0 and the border stay zero, as they were, and still threshold to white.

A test should compare the output byte for byte with the current three-plane code under a fixed seed. It should cover widths 1, 2 and 3, heights 1 through 3, a wide odd-sized picture, and row padding that is not zero. It should also cancel during the emboss pass, so the zeroed unwritten rows are checked, and during the blend pass. Progress and cursor values, including RowCursor after the threshold step, should match as well.